The receiver test checks the row's status text and status time only before the row is selected. Selecting a receiver could quietly overwrite or clear that status, and the test would not notice. The whole row, status included, should be verified as the user sees it after selecting it.

In CountOnlyInTheIntervalsLastTwoMinutes, after the time line is processed and pending work runs, the test checks MinuteCount, then row 9's status ("PC updated successfully.") and status time ("12/05/26, 07:05:00 AM"). Only then does it call Select(9). After that it checks just the device column ("Receiver") and that cmdUpdate is disabled. So nothing proves the status survives the selection. Selecting a receiver row, which has nothing to update, is probably where the view refreshes that row's controls. A regression there would go unseen.

I could add two more EXPECT_EQs after Select(9). But the test already bundles the device and button state into a std::tuple comparison. Folding status and status time into that same tuple means one failure prints the whole row state at once. That makes a half-updated row easy to read. The MinuteCount check stays before the selection, where it belongs. The clock SetLog assertions after it stay the same. Comparing string cells against string literals inside the tuple already works for the device column, so the new elements need no conversion.